When a note's window is replaced by a new one, a reminder running on another thread loses track of which note it belongs to, because it only knows the original window handle. The reminder should keep finding its note across window replacements. When a note is released, no stale association should remain on the window.

Today a note's identity is tied to its current HWND, and FindZettlyByWindow looks notes up through ZettlyTable. A reminder thread that captured the first window handle cannot reach the table from its own thread. Once the note's window is recreated, that handle no longer matches anything. I want the first window handle to travel with the note by storing it as a window property, ZETTLY_FIRST_WINDOW_PROPERTY. GetPropA on a window can be read from any thread, so the reminder thread never has to touch the table. ZettlyFirstWindow falls back to the window itself when no property is set, so a note whose window was never replaced reports its own handle.

HandOnZettlyFirstWindow copies the first handle onto the replacement window and strips it from the old one. Both arguments may be null. ReleaseRecordObjects must also remove the property, next to ZETTLY_PLACE_PROPERTY, so that no property is left on a destroyed window. I still need to make each window-recreation path call the hand-on. A test should pin down that after two successive replacements ZettlyFirstWindow still returns the original handle, and that the old window no longer carries the property.